When uninstalling, the pack checks that the uninstall entry's command and the saved install folder in the registry really belong to this installation before touching them. These checks compare text literally or with a folder-only rule, so a value that names the same path in a different spelling is not recognised as ours. Both checks should accept any spelling of the same path, and still reject a different one.

RemoveUninstallEntry rebuilds the expected command with ComposeUninstallCommand and compares it to the stored one with SameText. That is a plain text match, so a difference only in letter case or separators counts as a mismatch. RemoveSavedInstallFolder uses SameFolder for the saved folder, a rule separate from the one the installer side follows. The installer is also changing: ProposeFolders zero-fills InstallFolder itself and runs MakeFolderPlain on an accepted saved folder. The stored value can therefore differ in form from what the uninstaller rebuilds, even when the folder is the same.

I want a single shared comparison in common/same_path.h so both sides treat "same path" alike. SamePath replaces SameFolder for the folder. SameCommandPath replaces SameText for the command, because the command probably wraps the program path, maybe in quotes, and needs path-aware matching. Relaxing SameText or SameFolder in place would change their other callers, which I still need to check. A test should show that case and separator variants of the same folder and command match, that a different folder or program path does not, and that the key or value is deleted only after a match.